`quarrix-cli add` cannot be interrupted cleanly. A long scan or save just runs until it finishes, and nothing can be steered from the command line. Ctrl+C or SIGTERM should leave SET as it was and end with exit 130 or 143. The scan should show progress on a terminal, and the command should accept `--quiet`, `--follow-links` and `--cross-file-systems`.

Today `SaveSetForCli` calls `WriteSetFile(path, set)` with no way to stop it. If the write fails, it reports `SetFileErrorText` and returns `EXIT_IO`. The add command is gaining a stop flag from the signal handler, and the writer side is gaining a `CWorkProgress` whose `pCancel` is polled every 0x1000 items. So the save should take an optional `const std::atomic<bool>*`, wrap it in a local `CWorkProgress`, and pass that to `WriteSetFile`. When the write fails while the flag is set, it should not print a misleading I/O error message. The stop is deliberate, and the caller will map the signal to its own exit status. I still return `EXIT_IO` so callers keep seeing a non-OK status and the file is left unwritten.

The usage text must list the three new flags, because users type them by name. All other callers of `SaveSetForCli` need updating, probably by passing `nullptr`. Tests should pin down that a cancelled save leaves SET byte-identical and prints no I/O error, and that an uncancelled save behaves as before.